The restore message ("已恢复 … 个文件" plus the count of files that no longer exist) uses plain %1/%2 arguments. Its counts can't take plural forms in translations, unlike the other counted status texts. The message should be pluralisable per count. It should still stay empty when nothing was restored and nothing was missing.

Today restoredText has three branches. It returns one combined string with %1 and %2 when restored.missing is above zero, a restored-only string when restored.restored is above zero, and an empty string otherwise. Because the counts go in through arg(), a translator gets one fixed form per message and cannot inflect the nouns for each count. The status and summary texts elsewhere are being moved to tr() with %n for the same reason.

A single tr() call can carry only one %n. So I'm splitting the message into a base "已恢复 %n 个文件" keyed on restored and an appended "，%n 个已不存在" keyed on missing, the same pattern summaryText uses for failures. The empty case has to check both counts for zero explicitly. That way a restore where every file is missing still produces text, "0 restored" plus the missing part, as the old first branch did. A test should cover all three cases: both zero gives empty, restored only, and missing only or both. The translation files will need new plural entries.